The Export button in the main window does nothing useful. It only reports that the command is not available. Users who have scanned a folder cannot save the resulting list as a text, HTML or Excel file from the window. I want Export to work end to end. It should ask for a caption when the options call for one, offer a save dialog with the file types and the remembered folder, and write the file. If the chosen name does not suit the type, it should warn first. Afterwards the window should remember the exported file so the external-view button can open it.

Right now `ExportButClick` just calls `NotAvailable("Export")`. The export logic itself lives in the export layer: `ExportList` takes the list, the options, the short date format, an `ExportMemory`, a host interface and the caller. So the missing part is the window's side of that `ExportHost` interface. It needs a caption prompt, a save-file chooser, the status text and a busy cursor. I'll write a small `WindowExportHost` in an anonymous namespace in the main form file. It holds references to the form and the `Dialogs`, plus the home folder used to resolve the initial directory. `InputCaption` runs a `TInputCaptionForm` modally through `dialogs_` so scripted dialogs in tests can drive it. `SetBusy` maps onto `SetBusyCursor` and `SetNormalCursor`. I'm keeping the host local rather than making the form implement the interface, so the form's public surface stays small.

The export request describes its filter in the "description|patterns" form with a 1-based index. Qt wants ";;"-joined filters with a 0-based index. So `FileDialogRequest` gains a `FilterIndex` and there is a helper, `QtFileFilter`. The helper turns "*.*" into "*" and adds the upper-case variant of each pattern whose upper case differs from it. `RunFileDialog` must select the filter only when the index is in range. The form needs an `ExportMemory` member so the last folder and path survive between exports.

`ExportButClick` returns early when `busy_` is set. It wraps the call in `BeginOperation` and `EndOperation`, and calls `SetLastExportFile` only when something was written, so a cancel leaves the external view as it was. The test should pin down four things. First, the dialog title, the converted filter string and index 0. Second, that the written file contains a song name. Third, that the remembered export folder is set and ext-view becomes enabled. Fourth, that picking an .html name for a text export asks the "Warning!" question, and that Cancel writes nothing and leaves Export enabled.